When a host sets a program name, the plugin can keep one more character than it reports when the host asks for that name back. The name kept should be exactly what effGetProgramName returns, so a rename followed by a read gives the same string.

Today the effSetProgramName case in AudioEffect::dispatcher copies into a buffer of kVstMaxProgNameLen + 1 bytes. It takes up to kVstMaxProgNameLen characters and then adds the terminator. The comment says hosts promise 24 bytes, and the reply to effGetProgramName uses that same limit with the NUL counted inside it. So a name at the full length keeps one character that the host can never read back. I want to apply that one limit in both directions rather than widen the get side, because the host's buffer is the fixed size.

The fix is to make the buffer kVstMaxProgNameLen bytes, copy at most kVstMaxProgNameLen - 1 characters, and put the NUL in the last slot. Shorter names are unchanged, and strncpy pads them. I should still check that the getter in effGetProgramName really truncates the same way. A test should set a name of 24 or more characters and check that reading it back gives the same first 23 characters that were stored.